Several everyday controls in the document window behave differently from what users expect elsewhere. Right-clicking an item in the list opens its menu, but the selection stays on the old row, so the menu seems to act on the wrong item. Text typed in the rename box is lost when another window such as a message box or another program comes to the front. Esc in the rename box does not put the old name back. Ctrl+Y does not redo in the text editor. All four should work the usual way, because people rely on these habits.

The test for the item list is currently named onlyTheLeftButtonSelectsAndTheRightAsksForThePopup, and it says outright that the right button selects nothing: after a right click on row 0, currentPosition stays at 1 and one popup request appears. That is the behaviour I am changing. In most list views a right press first moves the selection to the row under the pointer, and the context menu opens on release. The middle button, single or double click, should still leave the list alone. I will rename the test to match. I will also split the click into a press and a release, so the test checks that the press alone selects row 0 without asking for a popup, and that the release asks for exactly one popup at the row's centre mapped to global coordinates.

For the rename box, the current test sends a synthetic FocusOut with Qt::PopupFocusReason and checks that the typed name survives. Then it moves focus to the editor and checks that the name is dropped. That only covers menus, and a hand-made focus event does not prove what a real window switch does. What users hit is another window becoming active: a message box, or another program. The box probably drops the name on any focus-out that is not a popup, so an activation change wipes the typing. The rule I want is that losing focus because another window became active keeps the text. Moving to another control in the same window drops it. Menu-bar cases, such as Alt+E, clicking the 编辑 menu, or a bare Alt, also need to keep the text. Those belong in the main-window tests, since the menu bar lives there.

For the test I will use a real second window. A plain QLineEdit is shown and activated, and the test waits until it is active and gives it focus. The typed name must still read "Defaulttyped". Then the document window is activated again. Focus must come back to the rename box with the text intact. After that, focusing the editor must still drop the name back to "Default", and the model must be unchanged. Because this depends on real window activation, the test waits with qWaitForWindowActive instead of assuming.

Esc is new behaviour. After startRename and some typing, Esc should restore "Default", select the whole name, and keep focus in the box so the user can try again. It must not end the rename. To pin down that the box really stays in rename mode, I follow Esc with Return on the unchanged name and check that it beeps exactly once, as Enter on an unchanged name already does, and that the name stays "Default". A beep count of 1 also shows that Esc itself does not beep.

Ctrl+Y redo in the editor probably needs a shortcut or key handling added alongside the existing Ctrl+Shift+Z. A data-driven test covers both keys, so neither can regress. The test types "xyz" at the end of the default text, undoes with Ctrl+Z back to "DefaultText\r\n", then redoes and expects "DefaultText\r\nxyz". It checks the model's text, not just the widget, so edits still have to flow through to the model.

Other tests need a look as well. Anything that relies on a right click leaving the selection alone, or on the old rename-box focus rule, may need updating. The menu-bar route through Alt, then clicking the editor, should still drop the name.